Report templates cannot yet show, in a group's blocks, how many records the group holds or how it compares with the largest group. That makes tables and simple bar charts per group impossible. Group start, items and group end should all see the group's record count ("%c") and its share of the largest group ("%p"). Separately, Include and Copy files are read whole with no upper bound, so one huge file can exhaust memory. An oversized file should be refused as an include or copy error. Cancelling during the extra work must still stop the report.

Today `generate` finds group boundaries while it writes. For each record, `groupChanges` cuts every group-by field to `FieldSlotBytes` and compares it, ignoring ASCII case, with the stored values in `m_group.fields`. A group start therefore goes out before anyone knows how many records follow. Fields like "%c" and "%p" cannot be filled in at that point, and they are wanted in the group start and the items as well as the end. The only clean fix is to know every group's size before the first block is written.

I'll add a counting pass, `countGroups`, that runs after the include, the copies and the drive table are ready, and before the document start. It walks `m_table` once. Each record is compared with the first record of the current run, using the same rule: fields cut with `utf8Cut` to the slot, then `equalsIgnoringAsciiCase`. It records each run's length in `m_groupSizes` and keeps the maximum in `m_largestGroup`. The writing loop then stops deciding groups itself and starts one when `k == m_nextGroupStart`. `startGroupCounters` takes the size for the current `groupNumber`, advances `m_nextGroupStart`, and sets `groupRecords` and `groupShare` through `groupSharePercent`. I could have buffered a group's records and written them once it closed, but that keeps the boundary logic in two places and holds data. A single cheap prepass keeps the writer unchanged and makes the counting rule the only definition of a group.

Edge cases. With an empty table the loop never runs, `m_groupSizes` stays empty, `startGroupCounters` is never called, and `m_largestGroup` is 0. With an empty group-by list every record after the first counts as "same", so the report has one group, which matches the old behaviour, where `groupChanges` returned false. Indexing `m_groupSizes` with `groupNumber - 1` relies on `groupNumber` starting at zero for each report and on the writer's boundaries matching the count exactly. Both use the same table in the same order, so they should match. `m_nextGroupStart` must be reset in `generate` along with the other state. I still need to check how `groupSharePercent` behaves when the largest group is 0, even though that should not happen once any group exists. The pass checks `stopRequested` every `ProgressStep` records, and if asked to stop it finishes with `Cancelled` before any block is written.

The second part is the reading of Include and Copy files. The local `readWholeFile` reports only open, read or `bad_alloc` failures, and accepts files of any size. Other places do the same job in their own ways: the profile reader with its own `MaxFileSize` check, and the mount table reader through an unbounded `ifstream`. I'm moving them onto one shared reader with a byte limit that returns a `ReadFailure`. Here I cap attached files at 256 MiB with `MaxAttachedFileBytes`. `NoMemory` still maps to `WriteError`, as `bad_alloc` did before. Every other failure, including a file that is too large, becomes `IncludeError` or `CopyError`. The `<memory>` include goes, since the `unique_ptr` file wrapper is no longer needed.

Other code needs matching changes. The header drops `groupChanges`, declares the two new members and the three fields, and its comment describes the counters. The profile and volume code switch to the shared reader. `ReportStatus::Cancelled` must already exist, which I should confirm.

Tests should pin down several things. Sizes and shares should be correct for several uneven groups, including groups that differ only in the case of a-z, and values that match only after the slot cut. "%c" must already be filled in the group start. An empty table must produce no group blocks. An oversized include must give `IncludeError`, and an oversized copy `CopyError`. Cancelling before generation must produce a `Cancelled` report with no output.